The "is the store on SQL Server or in a Jet file?" check and the Jet date-literal formatting are written again in several places. There is a helper pair in the staff-cash detail code, a local OnServer, a cached server_ flag, a private member, and inline ternaries. The goal is a single shared definition that every upload, restore and cleanup step uses, so the store's date conditions cannot drift apart.

In RunCashTable the delete of rows from the window date onward picks its WHERE clause through detail::StoreIsServer(c). That helper only tests whether StoreSqlAddress is non-empty. On the file side the date is formatted with detail::JetDate, which wraps DateText in '#'. Other places repeat the same test and the same literal independently. So shared versions now exist: c.StoreIsServer() on the common object, and shell::sql::JetDate in the SQL helpers. Once every caller uses them, the staff_cash detail copies can go. I am pointing this function at those two and leaving its logic as it is. The server branch still uses convert(char(10),…,111) >= QuoteDate, and the file branch still uses >= with a #date# literal.

Callers of the detail helpers in the other files need the same switch before the helpers are deleted, or the build breaks. A useful test builds the delete statement for both a server-configured store and a file store and checks the exact text of each.